Loading units and taking images is slower than it should be because every attribute value is fetched through an out-of-line call, even the common ones that sit directly inside the unit. Those frequent, simple lookups should cost almost nothing, with no change in results.

Today `GetValuePointer` lives in the source file, so every request crosses a call, even the common case. The out-of-line body starts by returning 0 when `entry->getter` is set and otherwise works out where the value sits. Loads and images ask for attributes value by value, so that call is paid many times over. Most entries are `ATTRIBUTE_IN_UNIT` members with no getter, and their address is just the unit's address plus `entry->offset`. I can answer that inline in the header and keep the existing body, renamed to the private `GetOtherValuePointer`, for everything else. That keeps the public name and its callers unchanged.

The fast path must require both the in-unit kind and no getter. Entries with a getter need to keep the old early return, and other kinds need the full path. I should check that the old body probably gave the same pointer and 0 for plain in-unit entries. A test should pin down that an in-unit entry yields unit plus offset with a return of 0, and that getter and other-kind entries behave exactly as before.